Exceptions thrown inside the VST3 entry points can escape into the host, which is undefined behaviour and usually crashes it. The module's factory getter should never let an exception out. If building the factory fails, it should hand the host a null factory and leave the host running.

GetVST3PluginFactory stores the create callback and then builds the CPluginFactory once through a function-local static via MakeFactory. It adds a reference and returns the factory. Nothing stops a throw from MakeFactory, or from anything it calls, from propagating across the C boundary into the host. The factory methods, the single-component effect and the view methods are all being wrapped with the shared guard helper. This entry point needs the same treatment, so I'll wrap its body in vst3::Guarded with nullptr as the fallback. I'm choosing the shared helper over a local try/catch so every boundary handles failures the same way.

I keep the static initialisation inside the lambda. If MakeFactory throws, the static stays uninitialised and a later call retries rather than returning a half-built object. The gCreatePlugin store stays outside the guard, as before. A test should force MakeFactory to throw and check that nullptr comes back. It should also check that a normal call still returns the same factory each time, with an added reference.